Reading the primitive held by a String, Number or Boolean wrapper object is written out by hand in several places. These include the computed `length` of a String object, property reads and own-member checks on String objects, the string helpers in the array code, and `this` handling in Number methods. Each copy looks up "__value" and checks the class flag and the value's type in its own way, and some skip the class check. I want this to be one consistent rule used everywhere, so that wrapper handling cannot drift between call sites. Behaviour for well-formed wrappers should stay the same.

Today `Computed` finds the length of a String object by looking up "__value" with `Obj_FindOwnName` and a freshly computed `Str_Hash`, then taking its `len` if it is a string. `CF_STRING` is already set on that path, so it never checks the class flag itself. The same lookup appears elsewhere in near-identical forms. The array code's `StringValueOf` keeps its own precomputed hash constant. `ReadFromObject` and `Obj_HasOwnMember` go through `Obj_FindOwnStr`. `ThisNumber` checks `CF_NUMBER` and `JSANY_NUMBER` by hand. The cause is plain repetition. No single function states what counts as a wrapper's value.

I will add `Obj_WrappedValue(o, flag)` beside `Obj_FindOwnStr`. It returns null unless the object carries `flag`, the "__value" slot exists, and the slot holds the matching kind. For `CF_STRING` that means `JSAny_IsString`, for `CF_NUMBER` `JSANY_NUMBER`, and otherwise `JSANY_BOOLEAN`. The result is const, because callers only read it. The kind test assumes `flag` is one of the three wrapper flags. Any other flag falls into the Boolean branch, so the header comment must say which flags are allowed. Through `Nat_ThisPrimitive`, Number methods get a primitive number as-is, or the wrapped value of a Number object, or error 212. That matches what `ThisNumber` did before. The other wrapper classes' methods probably have similar hand-written checks that still need a look.

In the same file, `Obj_Put` and `Obj_Add` repeat the key handling: `Key_Make`, return early on error, store, then `Key_Done`. I will move that into a small local template, `WithKey`, that takes the store as a lambda. The lambda's status is still returned, and `Key_Done` still runs only after a successful `Key_Make`. I keep it a template rather than passing a function pointer, so the `PutKey`/`AddKey` calls stay inlinable and can capture `o` and `value`.

Tests should pin down the following. The `length` of a String object equals the length of its text. Index reads and `hasOwnProperty` on String object characters still work. An object whose "__value" is of the wrong kind yields null, and for a String object gives length 0. Number methods called on a primitive number, on a Number object, and on a plain object behave as before, the last failing with 212. `Obj_Put` and `Obj_Add` with an invalid key still return the error from `Key_Make`.